Several dialogs (the check-tree dialog, the select dialog, the new-list dialog) each carry their own copy of the helper that makes a dark-captioned flat command button for a light bottom panel. The copies differ only in size, which invites drift. Dialog buttons on light panels should come from one shared place, and each dialog's buttons should keep their current look and size.

Today TCheckTreeDialog has a local NewButton in its anonymous namespace. It creates a TCrmFlatButton, sets the font colour to 0x262626 because a flat button otherwise writes in white on the white panel, sets the caption and fixes the size at 100 by 26. TSelectDialog and TNewListDialog each have the same helper, under the names NewButton and NewDialogButton, but sized 100 by 27. I am moving this into the flat button's own module as one exported factory that takes a size, with 100 by 27 as the default so the two 27-pixel dialogs need no argument. A parameterless helper with one fixed size would force the check-tree dialog to change height. So here I pass QSize(100, 26) for both the Ok and Zavrieť buttons and delete the local helper.

The only edge case is that the 26-pixel height survives. Nothing else in this file changes. The test helpers that wait for a modal dialog are being merged into one shared WhenShown template in the same sweep. A test should check that both buttons still come out 100 by 26 with the dark font colour.